When two workstations share one program folder, they also share the receipt staging file. A receipt can print the other workstation's order, because that workstation may stage its own rows while this one waits for the print system. The VAT rows on a receipt also do not always add up to the order's VAT: lines at another rate are dropped, and if both configured rates are equal, VAT is counted twice. When printing fails right after an order is booked, the message does not say the order is stored, so staff type it in again.

Every receipt must print its own order, with VAT rows that match the order window. Any failure after booking must say the order is saved and how to reprint it.

Today PrintBestellung stages the receipt in one transaction on core::PrintConnection and commits. Then it works through the two receipt printers, possibly calling AskCurrentPrinter, and builds a fresh ReportJob for every copy. Each job re-reads core::PrintDatabasePath through PrintReport. Nothing connects the committed rows to what each job reads later. The waits on the print system sit between staging and reading, so another workstation on the same folder can replace BestellReport and ZusatzInfo in that gap. Each later copy can also read something different.

The VAT problem comes from StageZeilen. It sums each priced line's Preis − Rabatt − PreisOhneMWSt into satz1 if the line's rate equals MWStSatz1, and separately into satz3 if it equals MWStSatz3. Equal rates count the line twice, and a line at any other rate is counted nowhere. The order window already has its own sum. I'll collect a TotalZeile per line and call BerechneTotals with the two configured rates, so each line lands in exactly one row. I'll write the third amount into a new MWStBetragAndere column. The ZusatzInfo table in the staging file and the receipt layouts still need a look so that column exists and can be printed. Gerundet and cmath then go away.

For the shared file I'll use the reworked ReportJob instead of adding locking here. The job gets a report::StagedRows with the connection, a write callback that runs StageBeleg inside the job's write transaction, and a check callback. Render stages, reads back, checks and lays out the document while it holds the staging file, and hands back a Document. Deliver then sends that one document to each printer and copy. So every copy is the same rendered receipt, and the print system is never waited on while the file is held. That is also why the printer questions move ahead of staging: the loop only fills a list of targets.

The check, IstBestellung, compares the row count with the order's line count and ZusatzInfo.Auftragsnummer with lng_TrxNr. A layout without that field makes Resolve throw db::Error. In that case only the count is compared, and it must not fail. Some edge cases need care. When neither printer is switched on, I still stage in a transaction so the staging file looks as it does after any print, and return true. When AskCurrentPrinter reports no printer at all, I break out of the loop, still render, and only then report "kein Drucker". A render failure whose text already begins with the "vorbereitet" text is shown as it is. Any other render failure gets the "nicht gedruckt" prefix.

PrintBestellung gets a gespeichert parameter. A melden helper appends a sentence to every error when it is set. The sentence says the order with its number is stored and can be printed via "Laden" and "Drucken". Every caller has to pass the flag: true right after booking, false when reprinting a loaded order. Those call sites still need a look. The report side also changes: ShowFailure replaces ShowPrinterFailure, ReadLayout returns its title and text instead of showing a message, and the generic list staging helper moves to the same write-callback shape.

Tests should pin down several things. Two receipts must print order 1043 on both printers while a simulated other workstation stages order 1044 during the printer query. That workstation must record no failures. Rows that are not the order's must be refused. After booking, each kind of failure must carry the stored-order sentence, and it must be absent otherwise. The VAT rows must add up to the order's VAT for equal rates, distinct rates and a line at a third rate.